The tests that reopen a saved plan, or open the bridge sample, load it by calling the document's own `OnOpenDocument`. They should instead load it through the same file-format reading path the application uses. Then round-trip and sample tests exercise the real reader, and they keep working as opening moves out of the document class.

Today the hand-written document test calls `OnOpenDocument` on a `CPertDoc` twice: once to read the plain file and once to reopen the saved archive. Many other tests do the same for `bridge.ndx` and for plans saved as `.ndx` or `.json`. Reading a plan is meant to be handled by the format layer, with `formats::ReadPlanFile(doc, path)` in `model/formats/FormatTable.h`. Tests that go through the document's own open method exercise something other than the reader the app relies on. They also tie the tests to a member that probably shrinks or goes away.

I am not adding a test-only helper that wraps the call. I am calling `ReadPlanFile` directly, because it already takes the document and the path and returns a bool that `ASSERT_TRUE` can check. Saving stays on `OnSaveDocument`. Each touched test file needs the `FormatTable.h` include. The automation test's `AppConfig` include also needs its new `app/config` path. The existing assertions pin down the rest. The saved file starts with the 7z signature, no prompt text appears, and the reopened JSON matches the original. It remains to be checked that the archive case is detected by content through `ReadPlanFile`.